Knowledge bases ship a texts base (TE*.BEN) with readable wording and longer help for each name. The API only ever gives the raw internal names. Callers, Python included, need to look up a name's display text and help, optionally in a given language, so they can show people real wording.

Today KnowledgeBase offers findings, check and hypotheses, but nothing that reaches the texts base. A caller holding only a KnowledgeBase can't turn a conclusion or argument name into the wording the base author wrote. The core already has zuva::display_text and zuva::help_text in kb/texts_base.h, which return a pointer that is null when the base has no text. So I'll add two thin members, display_text and help_text. Each takes a name and an optional language and reads impl_->loaded->s.kb. I'll turn a null result into an empty string rather than an optional, so the value crosses pybind without fuss and matches the new display fields on Question, Conclusion and Argument.

The header declares both methods with a default empty language, and the Python binding exposes them with the same default. What the core function does with an unknown or empty language, such as falling back to Polish, is its own business. Tests should pin down three cases: a name with a Polish text, a name with none (empty string), and a language the base lacks text for. Help should be checked the same way.